The search suggestions dropdown stays open when the user clicks something elsewhere in the program that does not take focus, such as the search button next to the box. Today it closes on Escape, on clearing the box, when the box loses focus, or when another program takes the keyboard. It should also close on a press anywhere else in our own program, so clicking the search button runs the search and leaves no stale list behind.

Right now the list closes only on Escape, on clearing the box, when the box loses focus, or when the window loses the keyboard to another program. A button that takes no focus, btnFind for example, leaves the edit focused, so none of those triggers fire and the popup stays open over the page after the search starts. There is no mouse grab, so the popup never sees presses meant for other windows. Rather than add a grab, which would swallow the click the user meant for the button, I'll watch the application's message stream with a TApplicationEvents owned by the suggestions object. When the list is open and a left, right or middle button down or double-click goes to a window that isn't ours, I close the list. The press still goes through to its target.

"Ours" has to cover the edit's handle, the popup's handle and the list's handle, or clicking a row or back in the box would close the list before the choice is made. The edit is held through FEdit.Get(), so I need to check it for null. The header needs the new private IsOwnWindow declaration plus the Messages include for TMsg, and the header comment needs the new close reason added. The test should make a real click on btnFind with a row highlighted. It should then check four things: focus stays in the box, the typed text is what gets searched (not the highlighted row), the page opens, and the list ends up closed.